The probe-button tests spend a whole open, probe and close cycle on checks that belong with their neighbours. Stored button actions get a mode-0 test of their own beside the one for the measurement button in mode 0. Stable probing gets a mode-1 test of its own beside the streaming one. I want these folded into the existing mode-0 and mode-1 tests, with every assertion kept, so that each mode reads as one scenario. The other test files are being tidied the same way, so the suite stays smaller and easier to follow.

Today the fixture has four tests where two would do. StoredActionsDriveTheButtons stores "cancel" for m_cbDButtonList and "Nonsense" for m_cbAButtonList. It opens in mode 0, presses button 3 and then button 0, and expects exactly two records: a cancel, then a measurement. MeasurementButtonTakesOnePointInModeZero opens in mode 0 too. It presses and releases button 0, expects one measurement, and expects that continuous measuring never started. StableProbingTakesAPointInAnyMode opens in mode 1, fires stable probing, and then fires a trigger that matches neither stored trigger. MeasurementButtonStreamsWhileHeldInModeOne also opens in mode 1. Each pair repeats the same setup, so I merge each pair into one test.

For mode 0, the stored strings must be written before OpenAndProbe, because they are read when the plugin opens. Then button 3 and button 0 are pressed in the old order. The stronger check comes first: records has size 2, the first is ZDEV_MSG_CANCEL and the second is ZDEV_MSG_MEASUREMENT. That also covers what the old Count check covered. After Release(0), Count(ZDEV_MSG_MEASUREMENT) still works, because the cancel record is not a measurement. So the release check stays at 1, and IsContinuousRunning stays false. The case-insensitive "cancel" and the rejected "Nonsense" keep their comments, because those two are what the test is about. I rename the test so it names both parts, and I move the old test's meaning into a comment above it.

Could cancel interfere with the measurement that follows? The old stored-actions test already showed cancel then measurement in mode 0 while probing. The confirm/cancel test shows that cancel only reposts the last frame while probing, and OpenAndProbe leaves the plugin probing. So the merged order is behaviour that has already been checked, not a new claim.

For mode 1, stable probing goes after the stream. Once the button is released and IsContinuousRunning is false, I take records.size() as a baseline. Then I fire stable probing and the unmatched trigger FireTrigger(-1, 0, 2), pump once, and expect exactly one more record, which must be a measurement. Pumping once for both events is fine. The exact count proves that the stray trigger added nothing, and the last record's type proves that stable probing produced the point. This also shows that stable probing works in mode 1 after a streaming session, not just on a fresh open, which makes "in any mode" a little stronger.

The edge case I need to look at is stream messages still waiting in the queue. If any measurement from the stream were posted but not yet pumped when I take the baseline, the streamed + 1 check would be off. The existing near-50 count is already checked after release, which suggests the stream has been delivered by then. I still need to confirm that the lines before Release pump messages. If they don't, I'll pump once before taking the baseline.

The test in between, ConfirmAndCancelRepostTheLastFrameOnlyWhileProbing, stays as it is apart from losing the two tests after it. Each merged test still ends with Plugin().Close() returning 1, so closing is still checked in both modes. Nothing outside the tests changes. The plugin's behaviour is the same; only the way the suite groups its checks is different.